The application offers no shared place to look up the localized texts of the configured language. Screens and widgets need one common source for these strings, loaded once at startup from the labels file named in the configuration, so that every part of the game shows the same language.

The GameApp header owns the clock, timer, global ResourceManager and SoundSystem, and offers accessors for them. There is nothing for localized strings. Each screen would have to load the labels file itself, or pass strings down by hand. That duplicates work and can let screens fall out of step. I am making a LabelManager a member of GameApp, owned through a unique_ptr like resources_, and adding a const getter, getLabelManager. A forward declaration keeps the header light; the .cpp includes the real header and builds the LabelManager in the constructor's initializer list.

I use a plain member, not a singleton like SfxContainer, so that its lifetime stays tied to the app. MyApp's constructor then calls labels_->load with config.getLabelsFile() after the config is read. Labels are probably not bound to the video mode, so I leave them out of registeredManagers_. A test should check that the getter returns non-null right after construction, and that the loaded labels come from the configured file.